When an import is given a workbook that does not exist ("nada.xlsx"), or no workbook at all so that the default "matrizcl.xls" is looked for, the run should end with exit status 1, like any other failed run. A script calling the tool must never mistake a failed import for a finished one.

The test MissingWorkbooksLeaveEveryTableFileAsItWas calls run(92, "nada.xlsx", out) and run(93, "", out) and throws the returned value away. It checks only that the output names the missing workbook and that every table file keeps its bytes. So nothing pins down how those runs end, and an import that cannot find its workbook could still return as though it had succeeded. I want the status itself asserted. I'll wrap both calls in EXPECT_EQ(..., 1) and stream `out` in the message, so a failure shows what the program printed.

I still need to check what run() returns and how the import path reports a missing file. It is probably the exit code. If that path does not already end with status 1, the import code has to change too. The byte-for-byte checks on the table files stay as they are, because a failed import must still leave every file untouched.